When the X server or the window manager fails to start, the session just reports a bare failure. There is no clue why, and a single transient failure is fatal. Startup should tolerate a few failed attempts and surface what the failing process said, so broken environments can be diagnosed.

XSession::Start brings up the server through StartServer and then the window manager through StartWindowManager, each owned by a QProcess. If either step fails, Start returns false and sets Error(). Nothing the child process printed to its error channel is kept, so the reason behind the failure is lost. A process that dies because of a race (a display number still in use, for example) also ends the whole session on the first try. I want each step to wait on the process it just started, so a failure is detected right away instead of being inferred later. I want a failing step retried a few times. Whatever the child wrote to stderr should end up in Error().

I'll give the session a QTemporaryDir member, m_logs, and point each process's error channel at a file inside it. Reading stderr through a pipe is the other option, but then I'd have to drain the pipe continually while the process runs. A file keeps the output around after the process exits or is killed, and the directory is removed together with the session object. Retries must not pile up zombie processes. They also must not append to a log left over from an earlier attempt, so I probably need to reset the log file each time. I also need to handle the case where the temporary directory itself fails to be created. The header comment on Start has to describe the retry and the wait-on-the-process behaviour. A test should start a server that is made to fail. It should check that Start returns false and that Error() contains the process's stderr text.